The sources no longer match the project's formatter settings. Several statements and one include block are laid out in a way the formatter would rewrite, so a format check fails or produces noise. Bring the code into line with the formatter, with no change in behaviour.

In LanguageModuleCandidates, when exeDir is not empty, the two extra candidates are appended with a chain that starts on the same line as "candidates" and aligns later operands under the first "<<". The formatter wants it differently. "candidates" goes on its own line, and each "<<" operand goes on its own continuation line, indented one level. What the function returns stays exactly the same. The order is still the data-folder file, then the file beside the executable, then the translations path under shareDir, and removeDuplicates runs afterwards as before. Only whitespace and line breaks move.

The same formatter pass touches other places. In main, the ternary that picks the language is re-wrapped. In the CLI folders test and the placement test, expectations are reflowed. In one UI source, the QAction include moves after QAbstractItemView so the includes sort. I check that no token changes anywhere. No new test is needed; the existing tests should pass unchanged, and a format check should then come out clean.